The kept-text rope is covered only by tests that append in a few fixed sizes. Nothing checks what happens when appends land just under, on, or over the point where the first piece stops growing, or on a piece boundary. A slip there could lose or duplicate bytes, leave empty pieces, or let a piece grow past its bound. I want a test that pins the rope's behaviour across those boundaries, so later changes to how pieces grow or split cannot quietly break it.

TextRope keeps appended text in pieces. The first piece is bounded by kFirstPieceBytes and later pieces by kPieceBytes, and the first piece probably grows in steps before it reaches its bound. The existing StreamSlices tests append one line many times or write escaped text piece by piece. None of them aims at the exact sizes where the code has to decide whether to fill the current piece, split an append, or open a new piece. Those are the places where off-by-one errors and empty trailing pieces tend to appear.

I'll write a table-driven test in which each case is a sequence of append sizes. The sequences cover zero-length appends, sizes around 255 and 511 as likely growth points, one byte short of kFirst, exactly kFirst, one byte over kFirst followed by a run that straddles kPiece, and single appends spanning several pieces. Each part uses its own letter, so a misordered or duplicated span shows up in the comparison of str() against a plain std::string built alongside. For each case the test checks size() and str(), and walks piece(i) for every index below piece_count(). Piece 0 must hold at most kFirst bytes, every later piece at most kPiece, and no piece may be empty. Each failure message carries the printed size list as a label so the failing case is easy to find. All appends pass true for the plain flag, so escaping stays out of this test.